The progress-reporting export test compares a watched export against an unwatched one cell by cell. Exports now add an "Analysis Details" sheet that records the time of analysis, so two otherwise identical workbooks differ in that one cell and the test fails. The comparison should ignore only that timestamp.

In ExportProgress the test reads the watched workbook and the unwatched one with ReadXlsx, checks that the sheet names match, and then expects every sheet's cells to be equal. Exports now end with an "Analysis Details" sheet. Its cell at {1, 1} holds the time of analysis, so two runs a moment apart never agree on it. The cell-by-cell check fails there, and the reason is the clock, not progress reporting.

The test helpers are getting a ReadXlsxUntimed that erases that one cell from the details sheet, and the export window test is switching to it as well. I'll call it on both sides of this comparison. I won't drop the whole details sheet or loosen the cell check, because the rest of the details sheet should still match, and SheetNames must still include it. Timestamps in tests that read only one workbook don't matter, so those keep plain ReadXlsx.